The qvwin helper can list windows, read and set item text, and click controls, but it has no way to report the display layout. Tests or scripts that need to check where a window lands across multiple monitors, or which monitor is primary, have to guess. Add a `monitors` command that prints each monitor as the system enumerates it. Each line should give its left, top, right and bottom edges and a 0/1 primary flag. Document the command in the usage text and the header comment.

Right now main dispatches on the command string through a chain of strcmp branches. Output lines are tab-separated, with numbers in decimal and styles in hexadecimal. Callbacks like PrintText are used with the Enum* APIs, and Usage lists every command on one stderr line. Nothing in the tool exposes monitor geometry, so a caller cannot relate a window's rectangle to the screen it sits on. I'll follow the existing pattern. A PrintMonitor callback goes to EnumDisplayMonitors with a null HDC and null clip rect, so every monitor is visited in system order. Each monitor's MONITORINFO is fetched with GetMonitorInfoA. I print rcMonitor rather than rcWork, because callers comparing against window rects in screen coordinates want the full monitor bounds. The taskbar-reduced area can come later if it's needed. Primary is derived from MONITORINFOF_PRIMARY as 0 or 1, which keeps the output purely numeric and tab-separated like the other commands.

There are a few edge cases. Coordinates can be negative for monitors left of or above the primary, so I print them as signed %ld. If GetMonitorInfoA fails for a monitor, I skip that line and keep enumerating rather than aborting. The command takes no extra arguments, and I don't check argc beyond the command itself. The header comment and Usage string both need the new entry. A test should pin down that exactly one line is marked primary, that the primary's left and top are 0, and that the line count matches the system's monitor count.